The language file's Main section and its "name" and "locale" keys are spelled as literal strings in more than one place. The language menu reads the name, and Qt translation setup reads the locale. One shared definition of the file format is wanted, so the readers cannot drift apart when the format changes.

Right now LanguageList::find calls IniFile::readText with QStringLiteral("Main") and QStringLiteral("name") to get each .lng file's display name. QtTranslations::codeOf does the same with "Main" and "locale". Nothing ties these spellings together. A typo or a rename in one reader would quietly give an empty string. For LanguageList that skips the file, because an empty name means continue. LanguageFile already holds the folder logic for language files and documents their format, so the section and key names belong in that namespace, with a comment on what Main holds.

I'll declare them as inline constexpr QLatin1String, which needs no runtime construction. I still need to check that readText accepts a QLatin1String argument, probably through an implicit QString conversion. Both readers have to switch to the shared names and include LanguageFile.h. A test should load a sample .lng and confirm that the menu entry is '&' plus the name, and that the locale is trimmed and lowercased.